The helpers that describe a text run's look are hard to read without tracing their code. Today the summary string produced by Attributes is documented only as "the effective look of a character run". Anyone writing or reading test expectations against that string has to guess its format, such as how bold, other weights, colour and super/subscript appear. Document the format so expectations can be written confidently.

Attributes builds a string that starts with Family(f, doc), a space, and the number from PointSize(f, doc). PointSize uses the run's FontPointSize if it is set and otherwise the document's default font size. The rest of the function appends markers for weight, italic, underline, strike-out, colour and vertical alignment, but its one-line comment says none of this. Family has no comment at all. It reads the run's FontFamilies property and probably joins them with commas, falling back to the document's default. With no comment you cannot tell what happens when a run carries several families.

I am only changing comments. I will spell out the format: "family size", then b for bold or w<weight> for any other weight but normal, then i, u, s, #rrggbb for any colour but black, and sup or sub. I still need to check this order against the function body so the comment does not go stale on day one. Family gets a short note on the comma-separated fallback. Behaviour does not change, so existing tests should pass as they are. If I find any marker whose order I have mis-stated, I will fix the comment rather than the code.